The drive's position-mode control law is written out twice. The servo simulation has the PID with conditional integration, the speed loop and the PWM limit. The loop model that measures step responses has its own hand copy of the same integer arithmetic, with its own constants and clamp helper. Any change to the controller in the servo model can leave the loop model quietly computing a different law. Its settling and overshoot results would then describe a controller the drive no longer runs. The wanted outcome is one definition of the control law that both places use, with identical numerical behaviour.

Right now `TDriveLaw::Step` in the loop model recomputes everything inline. It clamps the error to 2^24 and sums the integral with a scale of 32. It forms P, I and D terms in 1/256 and clamps the output to r[0]. It skips integration while the output is held at Limit V and the error pushes further into that limit, and it clamps the integral to 2^28. Then it turns the result into PWM as 4·(limited − r[1]·velocity/64) + r[6]·velocity/32, clamped to min(r[5], 512). `TServoModel::PositionLoop` has the same PID with its own copies of the constants and its own `Clamp`. Its `Tick` carries the feedback and back-EMF compensation terms separately. Two copies of one law are bound to drift apart.

I'm pulling the law into a shared header, `sim/controllaw.h`. It holds a `TPositionPid` that owns the integral and the previous error and offers `Step` and `Reset`, plus free functions `SpeedLoop`, `LimitedPwm` and `BackEmfCompensation`. `TRegisters` and the full-scale constant move there too. The servo model keeps its own `FReference` handling and profile advance, and `SetMode` calls `FPid.Reset()`. `TDriveLaw` then shrinks to velocity tracking plus a chain of those calls. I could have had the loop model call into `TServoModel` directly. That would bring in the plant and the mode machinery, though, when only the arithmetic is wanted. `PositionLoop` now returns `std::int64_t` so the speed loop gets the unnarrowed value.

The arithmetic must match the old code bit for bit. That covers truncating division by 256, 64 and 32, the order of the clamps, and the wind-up condition, which skips summing only when the output is limited and the error pushes the same way as the output. The Torque and Speed cases in `Tick` need checking to confirm they still add the same compensation. A test should run both `TDriveLaw` and `TServoModel` through the same register sets and count sequences, saturated cases included. It should assert identical PWM every period, and that existing settling results are unchanged.